The invoice ledger report makes a fresh string for the amount, the refund payment and the remaining balance of every receipt row. Ledgers can run to many rows, and this per-row allocation adds up. The wanted outcome is that the ledger builds these three money columns without a new string per row. The text shown, including blanks where there is no amount or no refund, must stay the same.

Right now FillInvoiceLedger keeps long-lived QStrings for amount, payment and balance and assigns them on every row. It uses amountText(e.amount) for the amount, and paymentShown.toText2() and left.toText2() for the other two. Each call builds and returns a new QString. Money's formatting already writes the digits backwards into a fixed char16_t buffer and only turns that into a string at the end. So the cheap fix is to expose that step. I'll have writeScaled fill a caller-owned core::MoneyChars array and return a QStringView onto its tail. I'll add Money::text2Into on top of it, and keep format/formatScaled as wrappers that copy the view into a string. The row number already works this way through a char16_t array, and out.add already takes views, so the money columns can follow the same pattern.

Each column needs its own buffer, amountChars, paymentChars and balanceChars, declared outside the loop. The views must stay valid until out.add, so one shared buffer is not enough. The buffer has to hold the worst case, which is 39 digits, a point, up to 40 leading fraction zeros and a sign, and a static_assert should guard that size. An empty e.amount, or a row with no valid refund date, must still give an empty view. I'm assuming amountText rounds to two places the way toText2 does, but that still needs a check. A test should compare text2Into against toText2 for negatives, values that round to zero (no sign), and large values. It should also check that ledger rows keep the same amount, payment and balance cells.